The test helper file that builds tables for the table tests has drifted from the project's formatter. The empty brace initializer on the stat struct in file_exists has no space before its braces. The long field list in programme_fields is aligned in hand-made columns, and the field list in create_small wraps in a way the formatter would not choose. Anyone who runs the formatter gets noise in this file on top of their real edits. The file should be brought back to the formatter's output with no change in behaviour, so that later diffs stay clean.

Right now file_exists declares "struct stat st{};" and calls stat on the path. programme_fields returns sixteen FieldSpec entries laid out in padded columns of four per row, and those columns do not match what the formatter produces. create_small passes its five field specs as a list that breaks after the fourth entry. All of this compiles and behaves correctly. The only problem is that it is not the formatter's output, so any run of the formatter rewrites these lines and mixes pure whitespace churn into unrelated work. The same kind of drift probably exists elsewhere. The benchmark's fields() list, the schema-width test table, the layout definitions and the key_fields loop look similar, and I mean to reformat them at the same time so the whole tree settles in one step.

I want the tool's output here rather than hand-tidying. Hand alignment is exactly what drifted. Keeping a column style by hand would just repeat the problem, and a formatter-off guard around the list would hide the table from future runs. So I accept what the formatter decides. It puts a space in "struct stat st {}", which is how it treats a brace initializer after an elaborated type name. It re-pads the sixteen specs into its own columns, still four per row. And it breaks create_small after the opening parenthesis so the whole braced list fits on one continuation line.

Nothing semantic changes. The field names, types, lengths and decimal counts in each spec stay exactly the same, and so does the order of the specs, so the record layout the tests build is identical. No new test is needed. The existing table tests passing unchanged is the check. The real guard is that running the formatter again on this file produces no further edits.